After pressing Set, the module writes each value to every device, but the values it shows afterwards are not refreshed from the fixture. They can disagree with what the hardware actually took, for example when one write fails. The displayed values should be read back from the fixture once the writes finish.

Today, clicking the set button and finishing the line work records four writes in m.writes: Red=30 and Green=70 for each of 7a7000000001 and 7a7000000002. It also logs per-device success or failure; in this test, Green on 7a7000000001 fails. Nothing is read back afterwards, so the view keeps the values the user entered, even for a write that failed. I want the set action to end with one fetch after the writes, so the view shows what the fixture really holds.

The test pins down the order: all writes first, then a single "fetch 7a7000000001". I fetch once, not once per device. That this single fetch targets the first device, which is also the one whose Green write failed, is probably the device the view is bound to; I still need to confirm how the fetch target is chosen. The fake module's recorder probably logs fetches into the same writes vector. The per-device log messages should stay as they are.